In the sales report, picking a summary row fills the detail list with every matching order line at once. One summary row can stand for tens of thousands of lines, so selecting rows becomes slow even though the grid only shows a screenful. The detail list should open quickly by loading only the first part of the lines. Everything else should still behave as if the whole list were there. The footer's line count and its totals of quantity, money, cost and profit should cover every matching line from the start. Scrolling past the loaded part, sorting, finding, filtering, exporting or printing should bring in the remaining lines.

Right now each detail builder (detail, yearDetail, dayDetail, monthDetail) starts from kDetailSelect, which is the wide select of a.*, b.* and the aliased sid/bz columns plus kFromLines. It adds the filter and key conditions, then appends " order by b.sid", and the report opens that statement in full. The statement builder for customer statements uses the same order text but starts from a different select. Nothing caps the number of rows, so a large summary row loads everything into the DataSet.

I want two small helpers here. firstPage copies a detail statement and appends " limit ?" with the row count as an extra bind. The caller asks for one row more than a page, so it can tell whether more rows exist. detailTotals produces a narrow query over the same lines: select b.countt, b.money, b.cb, b.lr from the same tables, with the same where text and the same binds. I could add a totals variant to every builder, but that duplicates four functions and risks the two versions drifting apart. Instead I derive the totals from the finished statement. I strip the known prefix kDetailSelect and the known suffix, and what remains between them is exactly the filter and key text. For that suffix check to work, the order text has to become one constant, kDetailOrder, used by every builder including statement(). If the statement does not start with kDetailSelect and end with kDetailOrder, detailTotals returns an empty Statement, and the report then falls back to opening the whole list. This covers the statement() output, which has a different select, and any future builder.

The totals query deliberately returns the four columns row by row rather than SQL sums. The report adds each value as a RealDecimal, the same way the grid footer does, so the footer number does not change when the full list arrives. It has no order clause because order does not matter for sums. The binds stay in the same positions because only the select list changes and the where text is untouched. The empty-day case in dayDetail, which appends " and 1 = 0", still keeps the prefix and suffix, so it takes the paged path harmlessly. In the report, sorting, scrolling and exports all need to trigger completion of the list.

A test should pin down several things. detailTotals of each detail builder's output keeps the binds and drops the order clause. It returns empty for statement() output. firstPage appends exactly one bind. Running the totals query over a fixture gives the same row count and sums as the full detail query.